Pasting text copied from an office program into the post editor goes wrong. Such programs put both the text and a bitmap rendering of the selection on the clipboard, and the editor takes the bitmap: the user gets a picture of their words instead of the words. Text should win whenever the clipboard holds text, and a picture should be inserted only for a bare bitmap or for files. Separately, after a pasted screenshot is placed, typing should continue right after the picture.

Right now insertFromMimeData and offersPictures treat any clipboard with data->hasImage() as a picture paste, whether or not it also carries text. Office selections carry both, so the bitmap path runs and the text never reaches the text box. I could reorder the checks inside insertFromMimeData, but offersPictures also decides whether we claim the data at all, so both have to agree. I'll put the rule in one helper: a bitmap counts only when there is no text beside it. Local files still come first and are left untouched. A bitmap with text then falls through to the normal text paste, which presumably already handles the text-only case.

While I'm in there: place() writes the tag through edit->textCursor().insertText. That edits a copy of the cursor, and I doubt the edit's own cursor ends up after the tag, so typing afterwards may land in the wrong spot. Switching to edit->insertPlainText should insert through the widget's own cursor and move it. The tests should pin both behaviours. The text-paste test becomes data-driven, with one row of plain text and one of text plus a 20×10 image. Both rows must leave the images busy flag off and produce "ab粘贴的文字". The screenshot test types "x" and expects it between the tag and "后面".